The placemark info balloon always shows its page at a fixed size picked by guessing from the markup length: 200 x 100, or 400 x 300 for long pages. Pages whose real layout is larger end up scrolling inside a small balloon. The balloon should instead grow to fit the page as actually laid out, up to 400 x 300, and never shrink below its starting box.

At present InfoPageContentSize picks the content size from a count of the page's shown characters: 200 x 100, or 400 x 300 once the count passes 500. That count cannot tell how the page really wraps, so a short page with a table or an image can overflow its view and scroll. The browser knows the truth once it lays the page out. So the form reports scroll and view sizes through a measure handler, and the balloon grows each axis by the overflow, that is scroll minus view when positive. Growing by the overflow, rather than setting the box to the scroll size, keeps the box relative to the view, whose width is 4 more than the box. The growth is capped at 400 wide and 300 high and never goes below the current box. I do the arithmetic in 64 bits so large scroll values cannot overflow.

I keep this as a free function beside InfoPageContentSize so it is testable without a window. The table test should pin the cases: content that fits, growth down, growth across (260 against 204 gives 256), the cap, a box already at the maximum, and smaller content that keeps the box. The balloon-side handler only resizes and reshapes when the fit differs from the box, and only while the balloon is active.